Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The affected places include the tool's check tests and the library's lock and message tests. As a result, running the formatter over the tests produces changes, and anyone who touches these files gets unrelated reformatting mixed into their work. The test files should come out unchanged from the formatter, and every test should keep checking exactly the same text and behaviour as it does now.

Most of the tool check tests already follow the formatter's layout. A few statements do not. In EveryProblemIsReportedWithWhatItIsAbout, the long expected error output sits under an EXPECT_EQ that opens its arguments on a new line, which is not how the formatter places them. In WhatLoadingMeetsAndWhatCannotBeRead, the empty.xml entry of the case table is written on one long line. The two EXPECT_NE checks at the end also each sit on one very long line, holding a Run call, a find on its err member, and the expected message. The other test files have the same kind of drift. The lock test's rfind check on the what() text overruns, as do a couple of entries in the MessagePlace case table, and the ofstream write that builds alert.xml is wrapped differently.

The likely cause is that these lines were edited or added by hand and never passed through the formatter. Nothing about what the tests do is wrong. The fix is purely a matter of layout.

I want the formatter's own output, not a hand-wrapped version and not a region where formatting is switched off. Hand wrapping would just drift again the next time someone formats. Turning formatting off would leave these places out of step with the rest of the suite for good. So the EXPECT_EQ keeps its first argument on the same line as the macro and aligns the rest under it. The EXPECT_NE calls break after the opening parenthesis and chain .err.find onto an indented continuation line. The empty.xml entry moves its expected error text to its own line, matching the neighbouring nodtd.xml and badname.xml entries.

The main care point is the string contents. No literal may be split differently or altered. The expected text, including the long "(no name)" message that is already split into adjacent literals, must stay byte-for-byte the same. Adjacent-literal concatenation means moving whole literals between lines changes nothing at run time. Each literal itself has to stay intact, as do escaped quotes and the \r\n and \t sequences in the alert.xml content. The error numbers such as -32589, -32587, -32585, -32574 and -32596 must not move inside their strings.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test still passes with the same expectations, and that running the formatter over these test files produces no further changes. Other test sources may carry the same drift and probably deserve the same pass, which still needs a look.